When the start-up directory is given relative to the current one, for example BREL_HOME=build/home, DXF export fails. The converter runs from its own working directory and gets plot and output paths it cannot resolve there. Relative folders should work the same as absolute ones: the converter should get full paths it can find.

RunConverter writes a control file, dxf_conv.tmp, into the working folder. That file holds the two offsets, then the plot file path, then the output path, each line ending in CRLF, and then the converter program is launched. The converter probably runs with its own directory as its working directory. So when the folder passed in is relative, the paths in the control file resolve against the wrong place and the converter cannot find pdata000.plt. The fix is to make the folder absolute, and the output path with it, before they are written into the control file. I do not want to change the working directory of the child process instead, because the converter reads those paths itself and the shell-side callers already expect full paths.

A test should pass a folder relative to the test's current directory, with an output path under it, and use the real R15 converter. It should check that the call returns 0. It should check that dxf_conv.tmp holds the offsets 20 and 15 and the absolute paths of pdata000.plt and rel.dxf, in the exact CRLF format. It should also check that rel.dxf is not empty.